Startup messages such as help, version output or bad-argument errors are written straight to the process's stdout and stderr. On a backend with no visible console, users never see them. Those messages should reach users wherever that backend normally shows things, such as a terminal or a message box.

Right now main hands std::cout and std::cerr directly to PrepareStart. Whatever it prints, informational or an error, goes to the raw streams. That works under a terminal, but a windowed backend has nowhere to show it, so a user who mistypes an argument just sees the program exit with start.nStatus and no explanation. PrepareStart already takes generic ostreams, so I don't need to touch it. I'll give it two std::ostringstream buffers and, once it returns, pass each non-empty buffer to AfxReportToUser, tagging out as ReportKind::Info and err as ReportKind::Error. Each backend then picks how to present the message.

I report before checking start.bRun. That way a message is still shown when startup stops early, such as help or an error exit, and also when it carries on into AfxBackendMain. Empty buffers produce no report, so a normal launch shows no blank box. If both buffers have text, they arrive as two reports, info first. The load-failure path should go the same way: it can build its text into a buffer and report it as an error instead of writing to a stream. A test should check that help text arrives as Info, that bad arguments arrive as Error with the right exit status, and that a plain start produces no report at all.